Wrapping an integer angle into the 0–359 degree range is written out by hand in more than one place. The blade update has its own private helper, and the orbit step inlines the same modulo-and-fix-up logic. I want one shared implementation, so the rule is defined once and the copies cannot drift apart.

Today UpdateBlade reduces blade.yaw and orbitAngle through a file-local WholeDegree in an anonymous namespace. It takes degrees % 360 and adds 360 when the remainder is negative. StepOrbit does the same reduction inline on static_cast<int>(sum). That gives two copies of one rule. A third caller would probably grow a third copy, and a fix made to one copy would not reach the others. I'm moving the function into render/CameraMath.h as WrapDegrees, since both call sites already deal in camera angles. Both files will include that header and drop their local versions.

The shared function has to match the old behaviour exactly. Results must stay in the range 0 to 359, negative inputs must wrap up, and exact multiples of 360, including negative ones, must give 0. In StepOrbit the float rounding and truncation still happen before the wrap, so the left/right asymmetry described in the comment is untouched. A unit test should cover 0, 359, 360, 720, -1, -360 and a large negative value. StepOrbit's existing tick-by-tick angle sequence should also stay the same.